DovelHubServer exposes its collaborators as public members: broadcaster, dataBroadcaster, store, widgetDataStore, options and adminPort. Tests and other callers reach into them directly. We want these internals encapsulated behind a narrower interface so the server's state can be reorganised without breaking every caller. Tests should keep working through that interface.

Today the hub lifecycle test grabs hub.server.broadcaster, a shared pointer member, and calls register_ and unregister on it directly. The server itself does the same in its publish methods and in run(). I am grouping the server's collaborators into a services_ bundle and its configuration into settings_. Once that happens the public broadcaster member no longer exists, and this test stops compiling. Exposing services_ publicly would just move the leak somewhere else. So the server offers controlBroadcaster() and dataBroadcaster() accessors returning references, and callers go through those. A reference also spares callers from handling a null pointer they never expect.

The fix here is mechanical: swap the member dereference for controlBroadcaster() in both the register and unregister calls. The admin routes tests need the matching dataBroadcaster() change. Their size limits also now come from the admin routes header rather than DovelHubServer statics. The test still checks that a publish reaches a registered control channel as SetActiveWidget within five seconds.